The chart has three faults. First, if a file is opened or the chart is cleared while a drag-zoom is active, the zoom is only partly undone: the plot can stay zoomed, or stay on the zoom's manual scales, and the axis controls stay off. Opening or clearing should end the zoom completely and restore Auto Y and the axis settings as they were before. Second, elapsed-time labels can repeat and lose the day once a span passes 24 h. Each label should be distinct, show seconds or a day count when needed, and allow a translated day word. Third, clock-time ticks of 3 h or more east of UTC should land on whole local hours.

I start with the zoom. A drag down-right zooms and the reverse drag undoes it. While zoomed, the left axis runs on the zoom's own manual scales, and the axis setup box is probably disabled, since the undo restores it to enabled. The new data paths do not pass through that undo. Opening a file goes through display.replaceAll with a fresh ReadingList and MeasurementSeries. Clearing goes through miClearClick. On both paths the panel probably keeps its zoomed flag, or the rules keep zoomActive set, or the left axis keeps the zoom's manual range. The plot then shows the new data through a stale window, with the axis controls still locked.

My fix is to have both paths finish the zoom the same way the reverse drag does. I want one place that ends the zoom, not two partial resets. The rules should return to armed and not active. The axis state saved before the zoom should come back, so Auto Y is automatic again. The setup box should be enabled and checked again. Clearing only the panel's flag would leave the rules thinking a zoom is active, and the next drag would then behave oddly.

The test runs two rounds: round 0 opens a file and round 1 clears. Between rounds it re-adds 46 points and flushes the redraw, so a second zoom starts from a clean state. This catches any state that leaks from the first reset into the second zoom. Inside each round I assert that the leftAxis is not automatic while zoomed, so I know the zoom really replaced the scales before checking that they come back.

Next is the elapsed-time ticker. It is set to "h:mm". At ranges shorter than a couple of minutes, it probably gives ticks that are less than a minute apart but format to the same label. Past 24 h the hours probably wrap, so two ticks a day apart read the same. I want the format to follow the tick step. Steps finer than a minute add seconds, giving "0:00:00". Whole-day steps show the day count, giving "0 d". Spans that cross or lie beyond a day put the day count before the time, giving "0 d 12:00" and "58 d 20:20". The plain "0:00" stays for the designed case of 0 to 50 minutes. The day word must be replaceable, so the Russian UI can show "сут". I pin every case by its first label and require the labels to be distinct, using a QSet of the label vector, so any collapse shows up with the full label list in the failure message.

The third fault is the clock-mode axis. Ticks are placed on round local times, and the existing spring-DST case already pins hourly ticks. For steps of 3 h and more, I suspect the rounding is done in UTC, or in epoch milliseconds, and the zone offset is applied afterwards. East of UTC, as under "MSK-3", this lands on 03:00, 09:00 and so on instead of 00, 06, 12, 18. I need to round in local time for multi-hour steps, as it probably already does for hourly steps.

The test starts at 10:17 UTC, which is 13:17 local. For 6-hour steps over one day it expects "18:00" with the date, "00:00" with the next date, then "06:00" and "12:00". For 3-hour steps the first tick should be "15:00" with the date. Dates appear on the first tick and where the day changes. The ZoneGuard scope keeps the zone change from leaking into the off-clock check that follows.